When two sample players share one MIDI output and the host switches which one is heard, notes started by one player can be cut off by the other. A note-off from either player ends whatever note sounds on that channel and key, even if the other player started it. Each note should end only by the note-off of the player that started it.

SoundingNotes today keeps one flag per channel-and-key pair, with 16 × 128 entries. A note-on sets the flag. If the flag is already set, it first emits a note-off so the output alternates. A later note-off ends the note whenever the flag is set. Nothing records who sent the note-on. Once an unheard player keeps ending its own sounding notes while the heard player renders, a note-off from one can end the other's note on the same pair. That is wrong, because the player that started it still expects to end it later.

I plan to record, per pair, the sender of the last note-on in a startedBy table next to sounding. A note-off is then dropped unless it comes from that sender. Senders get small numbers from a join() call, which each MidiSampler makes at construction. An anySender value keeps the old behaviour for callers that don't identify themselves, probably through a default argument in the header. I'm not using a boolean or a fixed pair of players, because join() keeps this general.

Once the Sender type runs out of numbers, join() stops incrementing, so the extra senders share the last value and can end each other's notes, as before. A note-on always takes the pair over, even when it re-triggers another sender's note.

Tests should check three things. A foreign note-off is dropped. An own note-off still ends the note. An anySender note-off ends any note.